When the STATUS entry in the locations file points somewhere a registration cannot be stored, such as a folder, registering an application probably keeps retrying and waiting with no end. It should fail with an error after a bounded number of attempts, so callers never hang.

My guess is that registration treats any failure to store at the STATUS location as a passing condition, like another process holding the file. It sleeps and retries without a limit. For a location that can never hold the databank, that wait never ends. I plan to cap the attempts and raise a VekError once they run out, rather than checking for folders up front. The bound also covers causes I can't list ahead of time, and the retry loop already counts its attempts. I still need to check exactly where that loop lives.

The test should cover three STATUS values against a folder that exists: the folder path itself, the same path with a trailing backslash, and a name starting with a dot inside it. Each should throw VekError, and the recorded sleep should stay under 1000 ms, which shows the attempts are bounded. Each value needs module state reset first. DatabankTempDir has to be set again after the reset, and slept_milliseconds zeroed. That reset helper probably now comes from the shared store fixture.